When the program ends without main calling Finalize, the application object's destructor still tears Qt down during static destruction, which is fragile at exit. It should free the forms it owns while Qt is alive and never destroy Qt itself at that point.

Today the destructor calls Finalize() whenever QCoreApplication::instance() is non-null, and only releases qt_->app afterwards. So if main skipped Finalize, the whole Qt shutdown runs from a static destructor, in an unknown order relative to other statics. The explicit shutdown path belongs to main; the destructor should only be a fallback.

I will release qt_->app first, so the QApplication is leaked on purpose and never deleted here. Then, if a Qt instance still exists, I clear mainForm_ so nothing points at a freed form, and delete the owned components from the last one back. I am not just reusing Finalize with the app released, because Finalize probably does more Qt teardown than I want at exit. If Qt is already gone, I keep the existing branch that only unregisters the components. The delete loop only ends if each component removes itself from the owner when it is destroyed, so that needs a look. A test should exit without calling Finalize and check that there is no crash and that the owned forms were destroyed.